When cue-output changes come in quickly, each request seems to start opening its device straight away, so several output devices can be opening at once even though only the latest request matters. Cue outputs should open one at a time. A newer request replaces any that is still waiting, and only the newest is opened and answered. This avoids pointless device opens during a burst of switches.

Going by the current test, every cue_out call takes a fresh id and seems to be handed off for opening at once. Two quick requests produce two results, and the code drops all but the one matching cue_id. That keeps the answers right, but every request in a burst still tries to open its device, and those opens probably overlap. I'd rather not open devices the user has already moved past. An open already under way probably can't be interrupted, so I keep at most one open in flight plus one waiting slot. A newer request overwrites the waiting one. When the in-flight result arrives, stale or not, the waiting request starts. Ids keep counting for every request, even replaced ones, so A, X, B get 1, 2, 3 and the latest is 3.

The test should pin several things. A's stale result says nothing and only starts B. X is never opened. After the second result, cue_id is 3 and the only line is B's cuefail. A failed open swaps nothing. Later, C gets id 4, and a late "started" result for id 3 is ignored while C's result for id 4 is the single thing sent. The code in cue_out and poll still needs a look: the result of the in-flight open must start the waiting request in every case, whether it succeeded, failed, or is stale, so the queue never stalls.